When a page containing a shaded paragraph (a background colour set with \cbpat) or raised or lowered text (\up / \dn) is opened in the editor and then saved, the shading and the raise or lower are lost. The page's HTML no longer shows them after an edit, even though the editor appears to read them. Saving from the editor should write both back into the page file. Then a page that has been edited still shows its paragraph background and its superscript-like offsets, and unshaded paragraphs stay without a background.

The RTF writer's `Writer::changeStyle` emits controls for a run's style differences, such as highlight, but it never compares `raise`. So a run with a baseline offset is written at the normal baseline. `Writer::paragraphStart` writes spacing (`sb`, `sa`) and alignment but nothing for `p.shading`, so a paragraph background is dropped. The reader probably already maps `\cbpat` to the block's background and `\up` to a positive baseline offset, because the gap is only on the way out. I still need to confirm that in the reader.

For raise, I emit `up` or `dn` in `changeStyle` whenever `to.raise != from.raise`, using `dn` with the negated value when it is negative. Since `from` takes on `to` after each change, a return to zero writes `\up0`, which clears the offset. For shading, I write `cbpat` with the colour's index when `shading.color()` yields a value. The colour table is built before the body in `write()`, so I also have to register each paragraph's shading colour there through `colorIndex(true, color)`, as is already done for run colours. Otherwise the index looked up in `paragraphStart` would not be in the emitted table. A paragraph without shading writes nothing, and since each paragraph starts from `\pard`, the next one does not inherit the background.

The test should read an RTF string with a red `\cbpat1` paragraph containing `{\up6 up}`, followed by a plain paragraph. It should then check the editor document: the first block's background is red, the second block has no BackgroundBrush property, and the "up" fragment has a positive baselineOffset. Next it should write with `writeRtf`, convert with `rtfToHtml`, and assert that the HTML has the red `<p style="background-color:#ff0000;">`, has `vertical-align:3pt">up`, and has a plain `<p>` with no background.